When the caret is at the start of an empty text item that follows a break, Backspace removes that item. It does this even when the paragraph continues after the empty item, for example with a picture. That deletes the paragraph's start. In that case Backspace should only move the caret left and leave the paragraph intact.

In TBackspace::Run, when the caret is at the start of an item and the previous item is a full-line item such as a break, the caret only moves left unless the current item is text with empty raw text. An empty text item after a break therefore counts as an empty line, and Backspace deletes it. That is wrong when the next item has GetContinuesPara set, because then the empty item is only the first piece of a paragraph that goes on. Removing it strips the paragraph's start from the following picture.

I'll compute an emptyLine flag. It is true only when IsEmptyTextAt(itemNo) holds and the item is either last in the document or the next item does not continue the paragraph. Otherwise the caret just moves left. This reuses IsEmptyTextAt rather than checking the raw text directly, which probably also covers the "not text" case. The test appends a break, an empty paragraph and a continuing picture, then puts the caret at item 4. It should check that Backspace returns false, that the items are unchanged, and that the caret ends at (3,1).